If another program opens the scanner's serial port during a DSP firmware upload, or changes the port's settings, the updater does not notice. It keeps sending bytes and may report the update as done, even though the scanner may have received the image garbled, or received bytes from the other program too. The updater should detect this from the moment it opens the port, stop sending at once, and never count that upload as complete. It should then tell the user what happened, warn that the DSP programming may be spoilt, and tell them to restore the factory programming before they try again.

Today `OnUpdate` abandons an upload in only two cases: a write that fails (`w < 0`) or a sleep (`power.Suspended()`). The `abandon` lambda clears the scratch buffer and the progress dialog, ends the wait, releases the power request, and shows either `UPDATE_SLEPT` or `UPDATE_INCOMPLETE`. Neither path knows about a second program on the line. The tty stays writable when someone else opens it or runs stty, so our writes keep succeeding and the loop runs to the end. That is why an intrusion goes unnoticed.

The posix device is gaining a watch that starts at the open and an `Intrusion()` method that returns a cause string, empty when nothing has happened. I check it once right after setup, before `m_onHeader`, so an intruder who got in between the open and the first byte stops us before anything is sent. I also check it after every successful write in both write loops, after the existing failure and sleep checks. That way no further byte goes out once an intrusion is seen, and the loop can never fall through to the "done" path. I reuse `abandon` rather than write a second cleanup path. It gets a message parameter that defaults to `UPDATE_INCOMPLETE`, so the existing calls stay as they are. A sleep still wins over the passed text, because a write that failed across a sleep should be reported as a sleep.

The wording depends on the cause. If another program opened the port, the scanner may have received that program's bytes. If only the settings changed, our own image may have arrived garbled. I tell the two apart by looking for `INTRUDER_OPENED` inside the cause. That ties the watch's wording to this constant, so the watch probably has to produce exactly that phrase, and this needs a look. Either way the factory DSP programming must be restored first, so the message says so. The command-line status text for exit 4 also needs to cover this case. Where the watch cannot see opens, a warning is printed once.

Tests should check four things. An intrusion seen before the first write sends no bytes. One seen mid-upload stops the next write and never reports success. Each kind of cause picks the right clause. A sleep still produces `UPDATE_SLEPT`.